When it is told to wait for a file, the test helper program creates an empty "par-waiting" marker. That tells a test only that the helper is waiting, not which process is waiting. Tests need the helper's process id so they can signal or inspect that exact process. The marker should carry the id, and a test that reads it as soon as it appears must never find it empty or half-written.

Today, under PARTEST_WAIT_FOR, the helper writes an empty "par-waiting" through a temporary std::ofstream and then polls every 10 ms until the named file exists. A test that wants to interrupt or end the waiting helper has no way to learn which process it is. I will write the pid from getpid() into the marker, which means including unistd.h. The header comment also has to say that the marker holds the process id.

Writing the pid straight into "par-waiting" would open a race. A test polling for the file can see it exist while it is still empty or the number is only partly written, and parse garbage. So I write into "par-waiting.part" first and let the temporary stream close, which flushes it. Then std::filesystem::rename moves it to "par-waiting", and the file appears under that name only once it is complete. On POSIX, rename within one folder is atomic. A test should check that the pid it reads names a live process it can signal. That process is probably the one started with PARTEST_IGNORE_INTERRUPTS, to show that the helper survives the signal.